The list control's view state (selection, header, drag, input and geometry) now lives in grouped state objects instead of loose members. The shared test header still re-exports the old individual members one by one, so the list tests no longer build. The tests need to reach the grouped state again. Helpers that several suites copy for themselves (adding rows, sending mouse messages, counting parent notifications, reading column order) should live in one place. The paint-capture helper should release its device context and bitmap reliably. Tests should also be able to give the parent window another style, and to use date controls.

Today `CTestList` derives from `CListCtrlData<CItem>` and lifts about twenty protected members of `CListImpl` into public view with using declarations: `m_selection`, `m_focusRow`, `m_shrinkTimerRunning`, `m_horzBarShown`, `m_wheelLines`, `m_colours` and the rest. `SetRowHeight` writes `m_rowHeight` and `m_headerHeight` directly. The list now keeps this state in grouped objects, `CListSelection`, `CListHeaderState`, `CListDragState`, `CListInputState` and `CListGeometry`, which it reaches through protected accessors. The member names the test header re-exports no longer exist, so nothing that includes this header compiles.

I could re-export every field of every group, but that rebuilds the same long, fragile list against a new layout. Instead I give `CTestList` one public accessor per group: `Selection()`, `Header()`, `Drag()`, `Input()` and `Metrics()`, each forwarding to the protected accessor. A test that sets up state writes something like `list.Selection().rows = {1}` or `list.Metrics().wheelLines = 3`. Tests that only read state can use the list's public const getters, such as `GetHeaderState()`, `GetGeometry()` and `GetColours()`, so the mutable accessors stay for setup. `SetRowHeight` now sets `rowHeight` and `headerHeight` through `Metrics()` and still resets both scroll bars. I include ui/listctrl/ListChildren.h, which probably brings in the state and GDI helper types this header now names. That is worth confirming when it builds.

Several suites carry their own copies of the same helpers. The geometry suite has `AddRows` and `Send`. I move `AddRows`, in both the count form and the form that takes a list of texts, and `Send` into `ListTest`. `AddRows` now asserts that `AddItem` does not return -1, so a failed insert is reported where it happens and not as a confusing count later. I add `Count(code)` and `Codes()` over `parent.notes` for tests that check which notifications reached the parent. I also add `ColumnIds()`, which walks positions up to `GetColumnCount()` and collects `GetColumnId`, for tests that check column order after drags. Once the shared versions exist, the suites that kept local copies must drop them or they will shadow the shared ones.

`SetUp` now takes the parent's style from a virtual `ParentStyle()`, which still defaults to `WS_POPUP`. A fixture that needs a different parent can override it without copying `SetUp`. The parent stays hidden by default, because a shown window would be activated and activation waits on other programs' windows. That explanation moves into the class comment, which now states the real sizes: a 600 x 400 parent and a 300 x 150 list. I add `ICC_DATE_CLASSES` to the common-controls init, probably because some cell editors are date pickers.

`CListPicture` currently frees its resources by hand in a destructor: it selects the old object back, then deletes the bitmap and the DC. I replace these with owning members: `CMemoryDc`, `CGdiObject<HBITMAP>` and a `std::unique_ptr<CSelectObject>`. The declaration order matters here. Members are destroyed in reverse, so the selection guard goes first, then the bitmap, then the DC. That is the same order as the old destructor, and it matters because a bitmap must not be deleted while it is still selected into the DC. `At` and `Area` read through `dc.Get()`.

The other suites have to move to the new access: header tests read `GetHeaderState().shrinkTimerRunning`, geometry tests read `GetGeometry()` for the bar flags, and paint tests use `GetColours()` and `Selection()`. The existing tests should pin down that behaviour does not change. Scroll ranges, wheel steps, the shrink timer and the pixels painted for the selection should all give the same values as before. Apart from the divider and hit tests, which get new cases, only the way the tests reach the state should change.